On the competitor analysis screen, the in-app purchase card does not line up with the countries card above it, so the two read as unrelated blocks. Each market's row should start at the card's edge, as the countries' rows do. Its purchase-count pill, and the price pills of its purchases, should end exactly where the countries' price pills end. A market's purchases should sit indented under the market's code when opened. A market that has no purchases should not offer anything to open. This matters because users compare the two cards at a glance, at narrow and wide window sizes.

The countries card builds its rows with priceRow, which places a title and a neutral AppStatusBadge pill at the row's end. The in-app purchase card groups purchases by market. I want each market to become a tile named "iap-country-" plus the country code. The tile holds a disclosure button carrying the code and a chevron, and a count pill beside it. Under that sits a hidden column of priceRow entries, one per purchase. With that structure the purchase pills reuse priceRow, so they should end where the countries' pills end, provided the items column has no right margin.

The alignment problems come from how a ghost push button lays itself out. By default it centres its text and pads on both sides. The chevron would then start inset from the card's edge, and the code would drift as the width changes. So I give the toggle a style sheet: left-aligned text, zero left padding, and a transparent disabled look. It gets an expanding horizontal policy, and the count pill sits at the row's end with stretch on the button. The items column is indented by the icon size plus the gap a push button leaves between icon and text, 16 and 4. That places purchase names under the market's code, not under the chevron. I keep those two numbers as named constants next to each other so the indent stays tied to the icon size.

The chevron points toward the reading end when closed, so in right-to-left layouts it uses chevronLeft instead of chevronRight. It points down when open. A market whose items list is empty gets a disabled toggle, because there is nothing to open. The count pill still shows zero there, so each market has a count pill. Prices come from formatCurrency when both an amount and a currency code exist, and from the raw price string otherwise.

Making the toggle checkable and flipping the items' visibility and icon on toggled is simpler than a separate expander widget. It also keeps one button per tile, which a test can find with findChild.

The test should run at two widths, 500 and 1300, for the weatherPro fixture. It opens GB and US, then checks that DE's toggle is disabled. Across the card it expects six badges, three counts plus three purchase prices. Each of those must share its right edge with the first country pill. GB's button must start at the same x as the first country code label. Each purchase label, "Gems" or "Pro", must start to the right of GB's left edge plus its icon width, and there should be exactly three of them. The test file then needs app_feedback.h for AppStatusBadge.